The steady-state allocation test warms the processor up for a fixed 20 rounds of blocks with 20 ms sleeps and then trusts that the reverbs' impulse responses are in place. On a slow or busy machine they may not be, and the test then catches a late install as an allocation and fails at random. The warm-up should wait until the responses are really installed, with a generous upper limit.

Today warmUp runs four blocks at a time, sleeps 20 ms, and does this 20 times. That is a guess at how long the loader threads need, and nothing checks the result. If a response lands after the warm-up, the allocation count is measured while the reverb is still swapping, and the test fails for a reason unrelated to processBlock. I plan to use the shared ChainScenarios::processUntilInstalled helper, which another test now relies on in place of its own deadline loop. I pass it a lambda that runs the same four blocks, with a 60-second limit, and wrap the call in ASSERT_TRUE so a timeout fails clearly instead of showing up later as a false allocation.

There is a second cause. The test calls prepare before it sets up both lines, so a reverb may start loading a response for an early setting and then have to load another one. Moving prepare to just before warmUp, after the last setSwitch on lowerIsMSParam, means each reverb is asked for one response only, the one it keeps. The test should still see zero allocations for each block-size case.